The word reader keeps what it carries between blocks (the word length, the hyphen flags, the pending line start and the carriage-return flag) in separate members. It then copies them field by field into the per-block reading state and back out again. Adding a field means touching several places, and it is easy to miss one. The carried state should live in one place, with unchanged results across block boundaries.

Today ReadBlock builds a local State from wordLength_, lastWasHyphen_, hyphenInLine_, lineStartPending_ and afterCarriageReturn_, reads the block, and writes each field back. EndText adds the last word directly through AddLowerCaseWord when there is no trailing hyphen and the length is non-zero. I will keep a single state_ member of type State. Its out pointer marks the end of the word in progress, so the separate length goes away. ReadBlock still works on a local copy so the compiler can keep it in registers, and it assigns it back whole at the end. EndText can then go through EndWord(state_.out). I still need to check that EndWord ignores an empty word, as the old length check did.

Because out points into word_, there are two hazards. First, the resize in ReadBlock can move the buffer, so I take the length before resizing and rebuild out from word_.data() after it. Second, copying a WordReader would leave out pointing into the other object's buffer, so I delete copying. state_ must also be declared after word_ so that it initialises from the right data. Tests should cover a word split across blocks, a hyphen at a block end, a carriage return followed by a line feed in the next block, line counts per block, and EndText both with a trailing hyphen and with an empty word.